The downloader only trusts the system's certificate store; the only way to name other CA certificates is through tests. Users behind private CAs need the program to honour `SSL_CERT_FILE` and `SSL_CERT_DIR` as OpenSSL's own tools do. An empty value should count as unset. A file or folder that cannot be read should fail every secure connection, including one reached by a redirect from http. It should not fall through quietly.

Separately, checking a body against the checksums the server sent currently slows the reading side. It should happen alongside the transfer, with no change to the result.

Today the constructor sets `CURLOPT_CAINFO` from `settings.caFile` and clears `CURLOPT_CAPATH` when that string is not empty. Nothing outside tests fills it in. `ReadBody` lazily builds a `BodyDigest` from the header block on the first call. It updates the digest with each slice it copies out and calls `Finish` once the body is whole, raising `errorDigestMismatch` or `errorInternal` on anything but a match. All the hashing runs on the caller's thread, between pumps of the transfer.

For trust, I add a `caPath` beside `caFile` and have the front end fill both from `SSL_CERT_FILE` and `SSL_CERT_DIR`. When either is set, I pass each one to libcurl, or null if it is empty. That way an empty value behaves as unset and the other still applies. libcurl already reports a CA file it cannot load. Hashed folders are different: they are consulted lazily, so an unreadable one probably just shows up later as an untrusted server. I therefore check the folders once in the constructor and remember the answer. I act on it inside `OnTlsContext` by returning `CURLE_SSL_CACERT_BADFILE`. Acting there rather than failing in the constructor means a plain http request still works. It also means every TLS connection libcurl makes is refused, including one that a redirect turns into https. The settings comment should state that either source failing to load fails every secure connection.

For the checksums, I move the work onto a worker that runs beside the transfer. I only create it when the header block actually carries checks; otherwise the verdict is simply a match. After each pump, `ReadBody` hands the worker everything in `pending` that it has not yet seen, in one piece per round, before copying anything out. Every byte handed out has therefore been submitted, and `Finish` waits for the whole body. To make "carries checks" mean something, the digest parsers must only record members that have a value that decodes. A bare algorithm name, or one with a bad value, is skipped instead of producing a check with nothing to compare.

The hard part is that the worker reads bytes that `OnBody` later overwrites. When `pending` has no unread bytes, it is cleared and the submitted count goes back to zero. Clearing keeps the storage, so the worker may still be reading the region about to be rewritten. Before inserting, I wait until that exact range is free. If the insert would exceed capacity, the vector reallocates and moves everything, so I wait until the worker is fully idle. The pause path returns before any of this, so it needs no wait. The worker must be declared after `pending` so that it is destroyed first, stopped before the bytes it reads are freed.

The header also has to swap the `BodyDigest` include for the worker's and add `<memory>`. It needs the `trustedFoldersReadable` flag with a public accessor for the callback, plus the `digestChecked` and `digestSubmitted` bookkeeping. The folder check itself probably lives beside the trusted-certificate code and splits the list on ':'; it still needs a look for how it treats an empty entry.

Tests should cover several cases. An unreadable `SSL_CERT_DIR` must fail a direct https request and an http-to-https redirect, while plain http still succeeds. Empty variables must fall back to the system store. A file alone and folders alone should each work. On the digest side, a matching body spread over many rounds, including one that forces the buffer to grow, must pass. A single altered byte must still raise `errorDigestMismatch`. A digest member without a value must be ignored rather than failing the download.